The alarm list sent over the bus gives each alarm's time as ISO text. A wall time that the spring clock change skips is written as that wall time, not as the moment the alarm actually rings. The text should name the real instant with the offset then in force. It also has to stay fast for lists of thousands of alarms.

Today `IsoText(TDateTime)` converts the wall value through `ToQDateTime` and formats the resulting QDateTime's date, time and `offsetFromUtc` by hand with snprintf. `InstantIsoText` does the same from `QDateTime::fromMSecsSinceEpoch`. Going through the wall time loses the schedule's answer for a skipped spring hour, so the text can disagree with when the alarm really rings. The fix is to make both functions format an `Instant` instead, with `InstantOf(value)` for the wall case. The formatting moves into a shared `LocalIsoText` in LocalInstant, and the one helper both used leaves the control code. For speed I call `localtime_r` directly and take `tm_gmtoff` rather than building a QDateTime per alarm. The snprintf approach stays, so no format string is parsed each time.

Edge cases: instants at or beyond ±`kNeverInstant` and years outside 1..9999 return empty. Negative instants need `FloorDiv` rather than plain division. A leap second (`tm_sec` 60) clamps to 59, as `WallOf` does. Negative offsets take a '-' sign with the absolute minutes. The buffer is widened, though with years kept to 1..9999 the text fits well within 48 bytes. A test under Europe/Berlin should pin down winter and summer offsets, the skipped 02:30 coming out as 03:30+02:00, both passes of the repeated autumn hour, NaN giving empty, and a value past the last day giving empty.